The ledger history reading lets the host's callback stop early, but after that there is no way to pick up where it stopped. The host can only read again from the oldest movement and skip what it has already handled. For a large ledger read in pieces, or after a deliberate pause, that is wasteful and clumsy. I want the history call to accept the id of the last movement the host saw and pass on only the movements after it, with the other filters still applying. Passing zero should mean "all movements", as today.

Right now quorstock_ledger_history builds a HistoryFilter from the optional warehouse, item, row, reference, since and until arguments. It reads movements oldest first, a window at a time. A callback can return a stop, and the reading then just ends without failure. Nothing in the filter refers to movement ids, though, so a host that stopped after id N has no way to ask for what comes next. The ids it receives are ordered the same way the reading runs, so "greater than the last id seen" is a natural resume point.

I'll add an optional int64 after field to HistoryFilter and have AppendFilter emit an extra condition on AutoID using the same Statement number helper that other conditions use. At the C boundary the parameter will be a plain int64_t rather than a pointer, unlike row. Ids start above zero, so 0 can mean "no bound" and the host avoids juggling a nullable pointer. I'll only set the filter when after > 0, so zero and negative values both mean "read everything". The header comment needs to explain the new parameter and the meaning of zero. The signature changes, which breaks every existing caller, so every call site in the C tests must gain the extra argument. Other bindings or callers in the project probably need a look too.

The after bound combines with the other filters by AND, the same way since and until already do. So a resumed reading keeps its reference or time filter, and I should test that combination, not just after on its own. In the C++ ledger query tests, a case with reference V-2 and after 3 should yield only movement 6. In the C test, I'll read the three movements of the fixture with after set to 2 and expect exactly id 3. That test first resets the seen struct, because the earlier stop_after case leaves stop_after set and would otherwise interfere.

The remaining checks keep their meaning with 0 passed for after. A bad since value like "soon" must still fail. A NULL callback must still be refused with QUORSTOCK_BAD_ARGUMENT. The unfiltered reading, the row filter and the combined filter must return the same ids as before. Together these cover the full read, the stop, the resume, and the error paths.